The plugged-in HTTP upload engine receives only the session and the socket. It cannot reach the control's HTTP settings (Para1-3, Proxy, ProxyAuth, the host's page and cookie), and it cannot hand back the response body. A real HTTP engine needs both to do its work, so one cannot be written today.

Today HttpEngine is a function of (UploadSession&, SocketChannel&). runEngine calls it with *this and the channel, so Tovrasend reaches the engine only as its private UploadSession base. That base carries reporting and nothing else. The settings live on the control, and the host pointer and m_HTMLResult are out of reach. I could widen UploadSession with accessors for every setting, but that mixes HTTP configuration into the reporting interface. Passing the control itself as a first argument is simpler. runEngine then passes *this twice, once as Tovrasend& and once as the session. I also add setHTMLResult so the engine can store the last successful body, and host() so it can read the page and cookie. host() dereferences m_host, which can be nullptr, so an engine probably has to avoid it when no host is set.

The test pins down the routing. An HTTP URL (uppercase scheme) with no engine gives -1. A plugged engine is called exactly once, gets the same control as its first argument, and its return of 1 leads to Result 0.